The main-window tests still check folders with the project's own directory-existence helper. The file-system layer is dropping that helper in favour of a single folder-making call that reports its own errors. These tests must keep checking that a refused run leaves no folder behind and that a started run creates its save folder.

Two main-window tests ask DirectoryExists whether a folder is there. One checks that a refused start does not create "no-such-folder-made". The other checks that a run against a local page creates the requested save folder. The file-system header is losing DirectoryExists and FileExists. Only PathExists stays, and it is true for files and dangling links too. ForceDirectories becomes MakeFolders, which returns an error text. So these calls will no longer compile, and PathExists would be too loose, because a file with that name would pass as a folder.

I'm replacing both with std::filesystem::is_directory. That is the plain folder check the reader and generic-page tests are moving to as well, and it keeps the assertions the same: false for the missing folder, true after the run starts. The file probably needs <filesystem> included, unless something it already includes brings it in.